Some caller needs to reach a window that was already made, whether it is still loaded or has been unloaded, without the access creating or loading it, as a VB form-name access would. Today the only ways in either load the window or report only loaded ones. The header comments also still speak only of settings windows, though the holder serves any window.

LoadedForm<F> keeps one instance per window type. get() makes it on first access and always calls Load(), so touching an unloaded window through get() brings it back. That is right for VB-style access but wrong for a caller that only wants to inspect or tidy up a window that already exists. exists() answers only whether the instance is there and Loaded(). release() resets the pointer. Nothing hands back the object itself without side effects. I add a small accessor that returns instance().get(): a raw pointer, null if nothing was ever made, with no Load call. I keep it separate from get() instead of adding a flag to it, so get() keeps its VB meaning. After release() the pointer is null again, so callers must check it.

I also make the comments fit: the holder is for any window, not only settings windows, and get() reloads after an unload. Callers elsewhere probably use the accessor and still need a look. A test should pin down three things. The accessor returns null before the first get(). It returns the same object after an unload, and Loaded() stays false. It returns null after release().